When the server has said nothing for too long, the program cancels the statement on the server and gives the connection up. On a server whose commits wait for a synchronous standby, cancelling that wait keeps the commit on the primary alone, so a change the program thinks was lost may have been made without reaching the standby. A change given up on such a server should be left to finish by itself, and sending the same change again should find out whether it was made.

Today GiveUp always marks the connection abandoned and then sends a cancel on a separate connection, limited to a few seconds. AwaitInput calls it when AwaitSocket sees silence, and Ask reaches it through AwaitInput. That is harmless for a read, but for a change waiting on synchronous replication PostgreSQL keeps the commit locally when the wait is cancelled. I give Ask, AwaitInput and GiveUp a cancel flag that defaults to true, so that existing callers keep their behaviour. The change path in Try passes the inverse of commitsWaitForStandby, both to Ask and to its own GiveUp. Even without a cancel the connection must still be abandoned, so the early return for !cancel comes after abandoned is set. A resend can settle the outcome because Try already tells Made from MadeBefore.

commitsWaitForStandby is set in Look, together with the table rights. It is true when synchronous_standby_names is non-empty and synchronous_commit is neither off nor local, and it stays false until Look runs. It belongs in the header next to the functions that depend on it. Tests should check that with the flag set, a silent server leads to no cancel but the connection still reconnects, and that a resend of the same change reports MadeBefore. Without the flag, the cancel should be sent as before.